T-SQL table variables (DECLARE @t TABLE (...)) are not supported. Scripts that declare one, fill it, select from it, update or delete its rows, or SELECT INTO it fail. They should work like ordinary tables, and they should keep their rows across a transaction rollback, as SQL Server does.

Table variables are going to flow through the same paths as named tables, so DELETE and UPDATE have to build a FROM source for them the same way. Right now executeDelete builds its Source by hand: it sets the exposed name to the table name, takes a fresh "t" alias, copies every column with its quoted name, and sets the table pointer. executeUpdate and bindTargetFrom repeat exactly the same block. Patching three copies for table variables invites drift. So I'm moving this into one Binder::tableSource(table, exposed), where exposed defaults to the table's name when it is empty, and calling it from all three places.

In executeDelete the resulting DELETE and rowid SQL still uses src.sqlAlias and sqliteName. Separately, bindTargetFrom refuses tables that have non-empty storage. That check must now let table variables through, which isTableVariable handles. Tests should cover DELETE and UPDATE against a table variable, both with and without FROM, and should check that the alias naming of ordinary tables is unchanged.